There is no way to search the text of many reports at once. To find which report and which page mentions a client or an invoice number, users have to run rpt text on each file and grep the output by hand. Plain grep also misses "São Paulo" when someone types "sao paulo". A search command is wanted that prints file, page and line for each hit, with grep's familiar options and exit codes.

The command table kCommands pairs each name with a one-line summary, a usage text and a Run function. It has "text", which already turns pages into lines, and "printers", but nothing for searching. I add a "grep" entry between them, pointing to RunGrep, which gets declared beside RunText in the header. Its usage text promises the user-facing contract. Matches are made against the lines that rpt text --layout gives, so the cells of a row sit on one line. Output is FILE:PAGE:LINE, or only names with -l, or FILE:COUNT with -c. Pages are chosen with -p as N, A-B or all. The exit status is 0, 1 or 2 as in grep. Several reports are searched in parallel, one per core. A broken report goes to stderr and the search continues.

Matching goes in a separate TextMatcher. It handles basic, extended and fixed patterns, and with -i it drops both case and accents. A pattern that fails to compile raises UsageError, which means status 2. Tests should pin the exact -l and -c output, file order kept despite the parallel work, -c printing ":0" with status 1, -F treating brackets literally, an empty stderr on success, and a broken report among good ones.